When a CSV file's animals are numbered from 1, a sire or dam id of exactly "1" is always dropped as "no parent". The kid loses its real parent link. A parent id of "1" should name animal 1 when the file has one, and mean no parent only when it doesn't.

Today the ParentId conversion keeps the cell unchanged, except that a cell of exactly "1" is not written. That is probably because some exporters use 1 as a placeholder for an unknown parent. The rule breaks files whose ids start at 1, which is common. So I want a header-level check, declared next to mapHeadings: does any animal have the id exactly "1"? It should scan the OldId column over the data rows, starting at row 1 and stopping where endOfRows reports the end. It returns false when there is no id column. I compare strings exactly, so "01" does not count. Deciding once per file is simpler than guessing row by row, and it keeps the placeholder meaning for files without animal 1.

The ParentId comment needs to say this, and the code that writes parent ids has to call the check. That caller still needs a look. A test should cover three cases. Animal 1 is present, so the kid links to Founder. There is an id 10 and no id 1, so the link is dropped. There is an id 01, so it is also dropped.